The aiming unit sizes (how many pixels of offset count as one unit horizontally and vertically) are private to the geometry source file, so callers and tests can't see or reuse them. They should be shared, so everyone converts offsets with the same values.

Right now the conversion from pixel offset to aiming units in aim_geometry divides dx and dy by kUnitX (220.0) and kUnitY (195.0). Both sit in the anonymous namespace, so no other translation unit can reach them. Anything outside, whether a consumer of distance_from_center_X/Y or a test asserting on those fields, has to hard-code 220 and 195 again. That duplicates the values, and they can drift apart. I'll drop the anonymous-namespace constants and have aim_geometry divide by kAimUnitX and kAimUnitY. Those need to be declared where other code can include them, probably in the header next to AimGeometry. The longer names matter once the constants leave file scope. The values should stay the same, so behaviour doesn't change.

target_distance stays computed from the raw pixel offsets, not from the unit values, so a centre exactly on the lock radius isn't nudged inside it. A test should check that distance_from_center_X and _Y equal the pixel offset divided by the exported constants, including on an odd-sized frame where the centre falls on a half pixel. It should also check that target_distance doesn't depend on the unit sizes.